The virtual USB device can only answer from the ECU model. We want to point it at a recorded capture and have it answer the host exactly as the capture says. A user would run it as `ecusim replay FILE`, optionally with `--gadget`. That lets real host sessions be reproduced against the simulator without rebuilding the model's behaviour.

Today the usb_device's serving thread hands every received message to framing_.on_transfer(model_, msg, truncated) under mutex_. It calls framing_.reset() whenever a connection is accepted or the device is unplugged. There is no hook for anything other than the model to answer. I want a replacement answerer that the device can hold, so a replay object can take the model's place. I'll define an abstract usb_responder mirroring the framing's three calls: on_transfer, announced_packet and reset. The device keeps it as a shared_ptr, because the command line also needs the same object afterwards to print a summary and choose the exit status. I'll set it with answer_with() before start(). That way the serving thread never races with the assignment and needs no extra locking.

Every place that resets framing_ must also reset the responder. So I'll funnel both reset sites through a private reset_framing(). In serve_message, a present responder answers instead of framing_. The gadget needs the same three substitutions, including announced_packet for read sizes. Tests should pin down two things. Replay answers must come from the capture, not the model. A reconnect or unplug must reset the responder's position.